The serial read loop works out how long to wait from the total and inter-byte timeouts with inline arithmetic. That logic decides when a read gives up, yet it cannot be unit-tested by itself or shared. I want the same timeout behaviour, in a form that is testable and reusable.

Today the loop starts with a wait of -1, meaning "no limit". If totalMs is set, it takes the time left until start plus totalMs. Once at least one byte has arrived and intervalMs is set, it takes the smaller of that and the gap remaining since lastByte. It then breaks when the wait is zero, or when the wait is negative while some timeout is active, because that means the deadline has passed. The last condition is the easy one to get wrong, and it is buried in the loop.

I'll move the calculation into a pure function in serialdev that takes start, lastByte, now, got, intervalMs and totalMs. It returns -1 only when no limit applies and 0 whenever a deadline has been reached or passed. The loop then breaks on 0 alone and still passes -1 to Pump as the hour-long wait. Tests should pin down these cases: no timeouts gives -1; the interval is ignored before the first byte; the smaller gap wins; an overdue deadline gives 0, never a negative number.